Pressing Escape should close the Varnel window from any control, but it does nothing while the map has focus. The embedded browser keeps the keys it is given, so the dialog never sees the Escape. Escape should reject the dialog from the map too, just as it already does from the record list and elsewhere.

Today the dialog relies on QDialog's built-in Escape handling, which reaches reject() only when the key event propagates up to the dialog. That works from the record list and from the dialog itself. The map is a browser view, and the browser consumes the keys sent to the surface it renders into, so Escape never bubbles up. I could install an event filter on the browser's focus proxy, but that proxy only appears once the page loads, which makes a filter fragile. A QShortcut on the dialog with the window-level context is matched before the focused widget gets the key, so it covers the map and every other child without depending on when the proxy shows up. I connect it to reject so the result stays Rejected, not Accepted the way the 退出 (quit) button ends the dialog.

The Escape shortcut doesn't interfere with Enter on the list, so Enter still accepts the dialog. The test moves from a bool to the name of the widget to focus and adds a row for mapArea. That row waits for the map's focus proxy to exist, puts focus on it, presses Escape, and expects Rejected.